The tool's view of a site's names is incomplete, and its reading of names files differs from Windows'. `show` and `diff` leave out several names the names file holds:
- the document number,
- what triggers each input (its signal source),
- the names of messages, which should also follow a stage's message number.

Names files written on Windows or by hand can be misread or rejected. These are files with CR-only line ends, a section or keys in another case or with blanks, a name's section given twice, or a NUL inside a name. Each should be read as Windows reads it, and a cut name should be reported.

Today `diff` and `show` report the object name, zone names and relay names, and then the raw facts of the image. A site's names carry more than that: a document number, a cause per input and a name per message. None of these reach the tool's output, so two projects that differ only in them look the same to `diff`. I want each of these to become a named fact in the same style as the others. That means "Номер документа", placed after the object, and "Источник сигнала, IN-3" and "Имя сообщения, MS3-2, сообщение 5", placed after the zone and relay names and before the system configuration. A stage's "Номер сообщения" should carry the message's name in parentheses when it has one, just as a relay does. Stage 2's message 1 has no name, so it should print the bare number.

The names file reader is the second concern. The main window and the tool should agree with what Windows' profile functions make of such a file, because that is where these files come from. My test cases cover the ways hand-made files differ:
- a CR alone as the line end;
- a section header and key written as "  [ sCeNiC ]" and "  iTeM2 =  value  ", with blanks around the value that Windows strips;
- a second [Scenic] section whose Item2 must not override the first;
- a NUL byte in the middle of a name.

Windows reads up to the NUL, so the name becomes "Пожар €". The tool must say so on stderr. The warning names the input, the text read, and what follows the NUL, decoded from Windows-1251. It also explains that the rest stays in the file only while the name is unchanged. I prefer this to refusing the file, because the user's project should open exactly as it does on Windows. The leftover bytes must not vanish silently, since a later save of that name would drop them.

In the test, I can fold the new files into the loop that already checks the byte-order-marked files. Each entry becomes bytes plus the expected stderr, with an empty expectation meaning no warning. The UTF-8, UTF-16LE and UTF-16BE cases keep their existing message, built by a small helper. The oversized file used to be a special entry with an empty encoding and a `continue`. It moves out to its own check after the loop: status 2 and the "larger than 4 MB, which no names file is" error. That keeps the loop uniform, with every entry succeeding and showing "IN-3, Имя: Пожар €". The Windows-1251 bytes for the name are spelled out as a literal, because the file must be in that encoding and not in the source file's.

On the edge cases, the CR-only file also has an Item0 entry, so the lines must really be split on a lone CR and not merged into one key. The duplicate-section file must yield the first section's value, "Пожар €", and not "second". The NUL file uses LF line ends, so it also covers a third line-end style. The bytes after the name in the NUL entry are five and are built with an explicit length so the literal is not cut short.

Other parts probably need to follow. The main window's opening of a names file should give the same cut name and a localized notice. Its error messages on unreadable or oversized files should give the reason and not just a prefix. I expect the names window and the matrix tool tips to show causes and message names too. I still need to check that `show --json` carries the new facts in the same shape as the existing ones.